The X11 test helpers that drive the pointer through xdotool and wait for a window to be mapped assume that JUCE logical coordinates equal physical screen pixels. When the desktop's global scale factor is not 1, the pointer lands in the wrong place. The mapped-window check also never succeeds, because X reports the window's position in physical pixels. Both helpers should work correctly under any global scale factor, so the UI tests can run on scaled desktops.

At present, movePointerTo passes the logical screen point straight to xdotool's mousemove. waitUntilMapped compares X's "Absolute upper-left X:" and "Absolute upper-left Y:" values for exact equality with topLevel.getScreenPosition(). JUCE's screen positions are logical, divided by juce::Desktop::getInstance().getGlobalScaleFactor(), while xdotool and xwininfo-style output work in physical pixels. So with a scale other than 1, clicks miss their targets and the map wait times out. clickAt probably goes through movePointerTo and so inherits the fix. That is worth confirming, along with any other helper that hands coordinates to xdotool.

For the pointer, I multiply the point by the global scale factor and round to the nearest integer before calling xdotool. A small helper keeps that in one place. For the map check, exact integer equality is too strict. A fractional scale puts the window at a fraction of a pixel, and the window system may round that either way. So I compare the scaled float position against the reported integer and accept a difference under 1.0 on each axis. That needs <cmath> for std::abs. Truncating or rounding on my side instead would still fail whenever the rounding direction differs. The "IsViewable" map-state condition stays as it is. A test should run with a non-integer global scale, such as 1.5, and check two things: the window is detected as mapped, and a click at a component's centre actually reaches that component.